Building the tests prints compiler warnings about an ambiguous "else" wherever a googletest EXPECT sits as the lone, unbraced body of an if (or of an if/else-if chain). This happens in the wizard tests and in the paint-jobs tests. The warnings bury real diagnostics and stop the tests from building cleanly under stricter warning settings. The tests should build without these warnings. Every check should keep exactly the same condition, the same meaning and the same failure message. No test should change what it checks.

In the wizard tests, several checks are guarded by plain conditions without braces. The sides of the tree are compared for mirroring only when both slots 30 and 20 have a position. Each grandchild is tested against the grandfather's place only when its GenoID is at least 1000. The "large format" ending of the message is expected only for small templates. The person count is compared per family kind through an if / else-if chain on p.rodzina. Each of these bodies is a single EXPECT_*. Those macros expand to an if/else construct of their own, so a compiler probably sees a nested if under the outer one. GCC in particular suggests explicit braces to avoid an ambiguous else, and it does so even though googletest tries to block the ambiguity. The if / else-if chain is the worst spot, because there the outer else really follows a macro body.

The cure is to give each such body braces. I could turn the warning off around the tests or globally instead, but that would also hide genuine dangling-else mistakes in production code. Rewriting the checks, for example folding the condition into the assertion, would change their messages and risk changing their meaning. Braces change nothing about behaviour and keep every streamed message such as "the two sides mirror each other" or the grandchild/grandfather text.

I only brace the places where an EXPECT is the direct body of an if. An if whose body is an ordinary call, like the sprawdzRole() call guarded by Rodzenstwo, does not trigger the warning, so I leave it as it is. The same goes for a for loop whose body is a single ASSERT. In the grandchild loop, the outer for stays unbraced and only the inner if gets braces, because the warning is about the if. In the else-if chain, every branch needs braces, including the last one that uses EXPECT_GE, so the whole chain reads consistently. The paint-jobs tests have the same pattern: the check that no job ran off the pool, and the startedAtReturn check when nothing throws. They get the same treatment so that the whole test build is quiet. Other test files probably deserve a look for the same shape.

There is nothing new to test. What matters is that the existing tests still build and pass with the same results for every parameter case. They should now do so without the ambiguous-else warnings. In particular, the Wnuki and Wybrane branches must still select the same expectations as before.